The text operators of the content interpreter can drive the pen to infinity or NaN. A large Td or TD offset, a huge leading with T* or the quote operators, a big TJ adjustment, or a long string in a huge font each produce a position that is no longer finite. Today the interpreter stores that position and passes it on to the output device as though it were normal. Instead, such an operator should leave the text state as it was and draw nothing it cannot place. The content stream should get one syntax error saying the operator's result is out of range, and interpretation should then continue.

Today moveTextLine writes lineX/lineY and curX/curY without checking them, so Td, TD, T*, ' and " can put a non-finite point into the state. After that, every later glyph and every textPositionChanged call carries the bad value. showWholeString calls drawString first and only then computes the advance and shifts the pen. The char-by-char loop sends drawChar positions and advances that it never checks. In TJ, textShift moves the pen by n times the font size and scaling with no check on the result. Type 3 text transforms and runs each glyph at whatever coordinates it is handed. Operands are finite doubles, since dispatch already rejects out-of-range numbers, but their sums and products can still overflow.

The rule I want is "compute first, commit only if finite." moveTextLine will compute x and y, check tx, ty, x and y, and return false without changing anything. Each caller sets a resultOutOfRange flag and returns before it notifies the device. Dispatch clears the flag before calling the handler and reports afterwards, through syntaxError, "Result of '{0:s}' operator is out of range". The cm path also uses this flag through a finite-checking concat. The alternative would be to clamp, the way the matrix-entry clamp already does. But a clamped pen position would quietly put text in the wrong place. Skipping the operation and reporting it is clearer, and the text state stays consistent.

Several edge cases need care. TD sets the leading before it moves, so if the move fails I restore the old leading. In ", the old code set word and char spacing before moving, so I do the move first and leave the spacings alone on failure. ' should not show its string when the move failed. In TJ I save curX/curY before each numeric shift, put them back if the result is not finite, and end the loop; the loop condition also checks the flag. In showText, the check on the rise-shifted start point x0/y0 now comes before beginString and before the pattern-text render-mode change, so a failed start leaves nothing half done. The check inside the loop runs before drawChar, so the device never gets a bad glyph. After the loop, endString and the pattern clip still run, which keeps beginString and endString paired.

For the whole-string path, I compute the delta first and check curX+tdx and curY+tdy before drawString. A string is then either drawn in full or not at all. For Type 3, showType3Text returns false before running a glyph whose rise-shifted position or advanced position is not finite. Earlier glyphs stay drawn, and the pen stays where the last glyph left it. I am relying on `shift` and `textShift` doing plain additions. They probably do, but that is worth confirming.

Besides this file, the header needs the flag and a comment on showText. Dispatch needs the reset and the report. GraphicsState needs a checked concat for cm. argMatches loses its own range check, because dispatch refuses such values earlier, and its comment should say so.

Tests should check several things. A Td by a huge offset after a large Tm leaves the position unchanged, and it produces exactly one out-of-range syntax error naming the operator. TD with an overflowing result keeps the old leading. " with a bad leading keeps the old spacings and draws nothing. A TJ with a huge adjustment stops, and later elements are not shown. A string in an enormous font is not drawn in either the whole-string or the char-by-char path. Interpretation continues normally with the next operator.